The `new` command, which makes a fresh image for a variant and band and saves it as OUT.dat, protects the output file less carefully than the other commands that write files. Today it only refuses an existing OUT.dat when --force is missing. It does not guard against another lm418t-cli command or editor working on the same file at the same moment. It also does not follow the same output rules and messages that write, backups and sheet now share. The `new` command should handle its output the same way those commands do, so users see consistent behaviour wherever a file is written.

Right now NewCommand::Run resolves the variant and band, then does its own existence check. It calls std::filesystem::exists on symlink_status(path) and throws Failure "the file exists; use --force to replace it" unless --force is given. After that it selects the model and saves. Nothing stops a second process from editing or writing the same data file while this runs. The rule for what counts as an acceptable output target lives only here, apart from the shared rules. The backup code now passes a list of named files to CheckOutputTarget, and the sheet command is gaining --force and the same guard.

I want to take the edit lock on the path first, through LockOrFail, and hold it for the rest of Run as a const EditLock local. Then I check the target with CheckOutputTarget(path, "the data file", {}, force). `new` reads no other file, so the list of files that must not be overwritten is empty. That drops the <filesystem> include and the hand-rolled check. I could keep the inline check and only add the lock, but then `new` would drift from the other commands in wording and in what it accepts, such as whether a non-regular path is refused. Locking before checking makes sure nothing changes the file between the check and the save. I also tidy the include order and wrap a few long strings; none of that changes behaviour.

Tests should cover these cases. Running without --force on an existing OUT.dat still fails and leaves the file untouched. With --force the file is replaced. A path that is locked by another holder is refused before anything is written. A fresh path still produces the expected model and band image. It is also worth checking that the existing-file message matches what write and sheet print, since the wording now probably comes from the shared helper.